The line-frequency command refuses more frequencies than it should. It refuses a frequency equal to the word rate, and it refuses any frequency when the word-rate setting K is 0. In both cases the epsilon formula still gives a valid 23-bit word: just below 2^23 at the word rate, and 0 when K is 0. Only frequencies above the word rate, or not above zero, truly have no word. Users should be able to set these edge values, and the CLI, monitor and panel tests should agree on the boundary.

Today the line-frequency path refuses "at or above the word rate" and also refuses K = 0, treating it as having no word rate at all. The refusal prints "Cannot set the Line Frequency" and sends no "> 62" frame to 1:17. The check is stricter than the formula. At exactly the word rate, the float oscillator value makes the word 0x7ffffe, which still fits in 23 bits. With K = 0 the word is simply 0. So the refusal should be "above the word rate" (and not above zero), and the K = 0 shortcut should go. K = 0 should then run through the same formula and produce 0.

I'd change the comparison in the shared line-frequency helper rather than special-casing the CLI. That way the monitor and panel pick up the same bound. Their tests move with it: panel K = 8 refuses 501 instead of 500, and K = 0 at 50 Hz now writes 0 and shows 50.000000 with no message.

In the CLI test, the refused set moves to 4001 at the default rate, and to 401 with config 10. The edges need their own loop. With config 10, 400 Hz and the default 4000 Hz should both trace "> 62 fe ff 7f 00 00". Config 0 at 50 Hz should trace "> 62 00 00 00 00 00". Each edge should exit with status 0 and print LINE_FREQ=. Pinning the exact frame bytes guards against a rounding change at the top edge.